The text form of a position-table item can only be produced inside the board interface's file-saving code, where it sits as a private helper. Other parts of the program that want to show or export an item as the same tab-separated line of 23 values cannot reach it without copying the format. Make that line format available wherever a position-table item is used, with no change to saved files.

Today SavePosTableToFile walks every item up to the count and skips null or empty ones. For each remaining item it writes a profile entry keyed by the item number, with the value built by FormatItemLine. That helper lives in an anonymous namespace next to ParseItemLine. It snprintf's the 23 fields into a 400-byte buffer, tab-and-space separated. Position, triggerPos and pushPosition print as signed and the rest as unsigned. Because of the anonymous namespace, the formatting is locked to this file. Anyone else needing the same line would have to copy the long format string, and copies of that string drift apart.

I'm moving the function, unchanged, into the PosTableItem model as a free function FormatPosTableLine in namespace tavo. It sits beside operator==, with a header declaration and a short comment listing what the 23 values are. The model source then needs <cstdio> and <string>, and the header needs <string>. The save loop calls the new name and nothing else in it changes. ParseItemLine stays local for now; it could probably move too, but that is a separate decision. A test should check that a fully populated item, including negative signed fields, formats to exactly the expected line. It should also check that parsing that line gives back an equal item.